The hues tool does a lot of small, repeated work per hue in list, nearest and the exports: formatting numbers, turning names into printable UTF-8, and measuring every colour of every hue. I am making those paths faster, but a fast path that quietly changes the output would be worse than a slow one. The nearest ranking, including the reported colour index and exact distance, must stay identical to measuring every colour. Stored numbers must print exactly as before. Control characters in hue names must still be replaced in every command that prints names, not only in show.

Today the only guard against control characters in hostile names is one check on the output of show for hue 12. It confirms that no ESC or BEL byte reaches the terminal and that the name appears as "Bell" followed by two replacement characters and "[2J". But list, nearest and the gpl export each print names through their own code. Once names are converted through a per-byte Windows-1252 table and written through a raw-pointer printable writer, any one of those paths could skip the replacement. So I loop the same three expectations over show 12, list, nearest #000000 with -n 9999 so that hue 12 is surely in the ranking, and export gpl 12. I tag each failure with the command name so it is clear which path broke.

The nearest search is getting cheaper by measuring exactly only the colours that could still be nearest. That kind of pruning is easy to get subtly wrong: a bound that is slightly too tight drops the true minimum, or ties resolve differently. I want a test that recomputes the answer the slow way, independently of the app. I read the fixture file with ReadHueFile, convert each stored colour with ConvertColor and OkLabFromSrgb, and take DeltaEOK against the target. Then I ask nearest for JSON with -n 3000, so every hue comes back, and check that the count matches the number of hues. That only holds while the fixture stays under 3000 hues. For each ranked entry I check that the index is the position of std::min_element, which is the first minimum, so ties must go to the lowest index. I also check that the distance equals the brute-force value exactly. Exact equality is deliberate: the fast path has to compute the same double, not an approximation. The targets are an orange, a dark blue and mid grey. They should exercise different regions, and grey sits where many hues may be close.

Stored colour values in the JSON object are moving from std::to_chars to a small hand-written decimal writer. The stored values are 16-bit, so they need at most five digits. I test the writer exhaustively against std::to_string from 0 up to, but not including, 100000. That covers every five-digit value and zero, and an 8-byte buffer leaves room. Exhaustive is cheap here and beats sampling for a digit-table routine, where one off-by-one tends to hit only particular values.

Nothing about the ranking or formatting is meant to change, so the existing nearest-ranking test stays as it is. The new tests only add independent checks on top of it.

The test file needs new includes: the text builder header for the decimal writer, the hue file and oklab headers for the brute-force check, and array and utility for the buffer and the pairs. The name-conversion test in the data library covers the byte table separately: every nonzero byte value, at full 20-byte length, against the old UTF-16 round trip.